The str and list size bounds are defined twice: once in the methods header and once as private constants in the operators' source, under different names and with their own messages. They could drift apart. The wanted outcome is one shared set of bounds and refusal messages that methods and operators both use.

Right now the methods header declares STR_RESULT_MAX_BYTES, LIST_RESULT_MAX_ITEMS and two messages. Its comment calls them "the bounds of the operators". Meanwhile the operator code keeps its own anonymous-namespace MAX_STR_BYTES, MAX_SEQUENCE_ITEMS and three messages, including one for tuples. The values match today, 2^28 bytes and 2^24 items, but nothing ties them together. I move the constants into the operators' public header, py/ops.h, and add the tuple message there. The methods header then includes ops.h and keeps only a short note pointing to those bounds. Doing it the other way, with operators pulling bounds from the methods header, would make the lower-level ops depend on methods, so it is the wrong direction.

The operator source has to switch its concat and repeat checks over to the shared names. Tuple concatenation still counts against the item bound but keeps its own tuple message. Any other includers of the methods header should still compile, since they reach the constants through the new include. Tests should pin the refusal texts at the bounds, for example 'ab' * huge and list or tuple concatenation past 2^24 items, so that both paths report the same message.